Static analysis flags the two places in TppPdfFileDevice::FinishJob that end a job without keeping a file. The three-step teardown there is also written out twice. The warning should be cleared for a stated reason, with one copy of the sequence and no change in behaviour.

FinishJob has two paths that drop the output. The first is when drawing_->finish() throws. The second is when the file is open but there is no document or it has zero pages. Both run the same steps: stopDrawing(), then an explicit TppDevice::FinishJob(), then DiscardOutput(). That explicit call skips the immediate parent's FinishJob, and bugprone-parent-virtual-call warns about it. Skipping is deliberate, though. The file device's version would complete the file and keep it, and these paths must leave no file, so any older file stays as it was.

I'll move the three steps into one private helper, declared in the header next to stopDrawing. The one grandparent call gets a NOLINTNEXTLINE with the reason, instead of turning the check off more widely. The order stays the same, and the catch path still rethrows. A test should check that both an empty job and a job whose drawing fails leave no new file and keep an earlier one untouched.